The navigation window is not wired into the main window. Nothing owns the night colour scheme, so it cannot be shared. The navigation display does not refresh when the chart reports a new fix or when the simulator's fixes stop. Closing the program while night mode is on can leave the system's night colours in place. The navigation window should be part of the running program and redraw on each fix, and shutdown should always bring the day colours back.

Right now TMain owns the messages, the GPS and the chart links, but not the navigation form or the night colour component. The comment at the top of closeEvent says night colours "join this sequence with their window". In other words, restoring the colours is expected to happen there, but no code does it yet. After that comment, closeEvent stops GPSSimTimer, closes the GPS and saves the flight log.

I'll give TMain a unique_ptr to a TEZNightColor, created in the constructor next to ownMessages_. That way one instance lives for the whole run and can be handed to the navigation form through nightColor(). The navigation form itself is created in main and attached through a raw pointer, the same way the airport-info form is attached, so TMain does not own it. Because of that, every use of navigation_ has to allow for null: the chart's new fixChanged link calls UpdateNavWindow only when a form is attached. Main's simulator-stop hook does the same thing so the window draws once more without a fix.

On close, if state_.NightModeOn is set, I restore the system colours and clear the flag before stopping the timer and the GPS. That puts the day colours back before the flight-log question is asked. The header says the destructor also restores them, so this is an earlier restore, and clearing the flag keeps a second close from doing it again. I don't know yet whether RestoreSystemColors is harmless when called twice. A test should check that closing with night mode on clears the flag and restores the colours, that closing with it off leaves them alone, and that fixChanged does nothing when no navigation form is attached.